Several benchmark programs each carry their own copy of the peak-memory reading, and they disagree. Most use the resource-usage peak, which a launched program can inherit from the process that started it, so their peak figures may be inflated. All benchmarks should report one consistent measure of this process's own peak.

Here `peakRssMb` sits in the anonymous namespace and reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`, divided by 1024 to give megabytes. That peak can carry over from the process that started the benchmark. So when the benchmark is launched from a large build tool or another benchmark, the figure printed beside each target may say more about the parent than about the window. One other benchmark already avoids this by reading VmHWM from `/proc/self/status`. That leaves the programs measuring two different things under one name.

Patching each copy would keep the duplication that caused the drift. Instead I want a single shared helper in a common bench header, defined as `scrivane::peakRssMb`. This file already lives inside `scrivane`, so its calls resolve unchanged once the local copy and the `sys/resource.h` include go. The local copy must go: left beside the shared one, the unqualified call would probably be ambiguous. The compare benchmark names its copy `peakMegabytes`, so its call site needs renaming. `cpuMs` probably moves into the shared header too. I still need to check how the shared reading behaves where `/proc` is missing. A useful check is to run this benchmark from a parent process that has a large peak and confirm the printed figure does not take on the parent's value.